The nearest-element octree can only answer "which one element is closest to this point". Some callers need every element that lies inside an axis-aligned box, bounds included, for example to gather all candidates that tie at the same distance. Today they must scan every element or make repeated nearest queries. That is slow on large meshes, and it is awkward to get identical results across threading modes. The structure should support this box query directly, without allocating.

The structure already has what a box query needs. Interior nodes hold up to kWidth children, each with its own loX/hiX, loY/hiY and loZ/hiZ bounds. A negative child ref points at a leaf block, at index -1 - ref. Each block packs kLanes elements as x, y, z and an index. FindClosestElementWith walks this tree, but it keeps only a single best index and distance. It cannot report a set, and its hint and distance pruning do not apply to a box. So I am adding a separate traversal instead of stretching the nearest search.

I use a depth-first walk with a fixed stack of 1024 ints so the query never allocates. A child is skipped when its box is disjoint from the query box. That test uses strict comparisons, so a child box that only touches the query box is still visited, and the lanes are then tested with >= and <= so the query is inclusive. Unused lanes hold NaN, every comparison against NaN is false, and so those lanes drop out without a separate count. Results go to a templated callback in no set order, which avoids building a vector. An unbuilt tree returns true and makes no calls. If a push would overflow the stack, the query returns false, and the callback may already have run for some elements. Callers must treat false as "incomplete" and fall back to a scan. The call sites I plan to update for TransferData probably need that check.

Tests should compare the reported set against a brute-force scan, including points that lie exactly on lo or hi. They should also confirm that padding lanes are never reported, that an empty tree calls nothing and returns true, and that multi-threaded transfers still match single-threaded ones.